On the search screen, after typing a query in the search field, there is no keyboard way to move into the results. Pressing Down does nothing useful, so the user has to reach for the mouse or tab around. Down should move focus into the results list and select the first row if none is selected. It should search the freshly typed text first so the list matches the query. Then Return can open the row straight away.

The search field today starts a typing timer on each edit and runs performSearch on Return. Nothing handles the Down arrow, so QLineEdit takes it and the results view never gets focus from the keyboard. The simplest hook is an event filter installed on m_searchField. Subclassing QLineEdit would work too, but the screen already owns the model, the view and the timer, and those are what the key handling needs. The filter catches a Down key press only when the model has rows and returns true to consume it. It selects row 0 in the Payee column if the view has no current index, keeps any existing selection, and moves focus with setFocus. Anything else falls through to QWidget::eventFilter.

One edge case matters. If the typing timer is still pending, the results are stale. In that case I run performSearch before moving focus, so Down lands in the results for what was just typed. The rowCount check runs before that search, though, so it looks at the old results and not the new ones. The header needs an eventFilter override. The test should type a query, press Down, and check that the view has focus and the filtered results show. It should then press Return and check that the first result is the one requested.